Some GRIB products get variable numbers that belong to other products. An ensemble member numbered 20 or higher lands in the next kind's range: member 25 comes out as member 5 of the next kind. A probability whose type has no kind in the codes still gets a code, so every such probability of a variable shares one. Percentiles, spatial statistics, ensemble spreads and chemical constituents simply take the number of the parameter they are made from. Selectors then match the wrong fields. Each such product should get no number, a name that says what it is, and a warning.

Today `GRIB_set_var` builds a product's name and number from the ensemble state in `en`. For a member it adds 19280000 + `ens_type`·20000 + `ens_id`·1000 to the variable. The member step is 1000 and the kind step is 20000, so only members 0 to 19 are told apart. From member 20 on, the code is the same as a low member of the next kind. In `probability`, the `default` case of the relation switch sets `named = false`. The function still goes on to build a code from `ens_prob_var` and the type, so all unnamed probabilities of one variable end up with one number. For products of a kind the codes do not cover, nothing in this file even knows the kind, so the plain parameter number goes through.

I need a way for the template decoder to say "this product is of a kind the codes can't number, and here is how to call it". I'll add `grib_name_kind(words)`, which stores the words in a file-level `kind_words` next to `own_name`. Both `grib_name_clear` and the end of `GRIB_set_var` clear it, so it never carries into the next product. I pass words rather than a numeric tag so that the decoder of each template decides the wording ("probability type 7", a percentile, and so on). This file then only has to put the words in front of the name.

In `GRIB_set_var` a new first branch handles a set `kind_words`. It emits the level words, then the kind words, then the variable name, and sets `var` to `VYK_MISS`. It warns only when `var` was not already missing, so a parameter whose number was already refused does not get a second warning. The branch is skipped for an ensemble probability (`en.ens == 1 && prob`), because that path goes through `probability`. There, the `default` case appends the kind words in parentheses. After the `VYK_MISS` early return, an unnamed probability now warns, giving the variable and `ens_prob_type`, and returns with no number instead of falling into the code computation. The other decoder sets `ens_prob_type` to 0 and calls `grib_name_kind("probability type N")` for types it has no kind for, so both halves meet here.

For members, I'll add a constant for the 20 members a kind can hold, derived from the 20000/1000 layout. A negative `ens_id`, or one at or above that limit, gets `VYK_MISS` with a warning naming the member and the range 0 to 19. The name keeps the `Ens[...]` prefix, so the field is still recognisable in listings. I'd rather refuse than clamp or wrap, because any number I picked would belong to some other product.

Edge cases: the kind branch must not fire for probability products, or the relation and limits would be lost from the name. Clearing `kind_words` at the end assumes the function reaches its final return. I should check whether any earlier return path can leave it set, though `grib_name_clear` at the start of the next product also covers that. The header comment for `grib_name_kind` has to promise what this file does: the name begins with the words, there is no number, and there is a warning.

Tests should check several things. Member 19 still gets its coded number, while members 20 and -1 get `VYK_MISS`, a warning and an `Ens[...]` name. A probability of a type without a kind is named "... (probability type N)" with no number and one warning. Named probability relations keep their old codes. A product flagged through `grib_name_kind` is named with the words first and has no number. A following ordinary product does not inherit the words.